When a batch conversion uses the edge, emboss or mosaic filter, the file is no longer converted strip by strip. Those filters read neighbouring rows, so the whole picture is loaded, filtered and written at once, and a large picture costs its full size in memory. Only the per-pixel filters, such as grayscale, stream today. Every filter should stream, with output byte for byte the same as the whole-picture conversion. That must hold for any picture size, down to one pixel, and for strips that end inside a mosaic tile or circle.

Today the streamed conversion lends each strip to applyFilter as a canvas of its own and passes it straight to the encoder. That is only correct for filters whose result at a pixel depends on that pixel alone, and filterWorksOnStrips marks exactly those. Edge looks at the row below. Emboss reads neighbours too. Mosaic tiles span size + 1 rows, and circles can sample outside the picture and change the circles' fill colour as they go. So these filters are sent down the whole-picture path, and the test only checks strip equivalence when filterWorksOnStrips says yes. I rename that predicate to filterIsPerPixel, because after this work "works on strips" is true of every filter. The per-pixel check keeps its meaning.

Handing each filter a padded window would mean working out its reach separately and would still break on mosaic's fill colour, which carries from tile to tile. So I build a StripFilter that owns the buffering. It holds back the rows a filter still needs and hands on finished rows through a callback as soon as they are final. For edge and emboss it holds one row. For mosaic it draws whole tile rows with a new MosaicBand. That function works out each tile row's span with mosaicTileRowSpan and carries the fill colour from band to band, so drawing in order gives what MosaicBlt leaves. The caller passes the fill colour in, because the picture canvas's own colour is the starting value. StripConversion then calls begin on the filter after opening the encoder, and its rows forward whatever the filter releases to writeRows. The streaming condition in convertFile needs another look so that it no longer excludes these filters.

Several edge cases matter. Pictures can be smaller than one tile, or one pixel wide or tall. A strip image can be taller than its count of real rows, because a reader's last strip is short but allocated full height. The rows past count must never be read. A mosaic size of 25 is outside what mosaicTakes accepts and MosaicBlt refuses it, so the filter must then do exactly what applyFilter does on the whole canvas. A second begin on the same conversion starts a later pass over the same file, and the filter must start afresh rather than carry over held rows or fill state. The callback should never be called with zero rows.

Memory is the point of this work, so the test bounds how far behind the filter may fall. After each strip, the rows handed on must be at least the rows given minus a lag. The lag is 1 for edge and 2 * (size + 3) for mosaic, which leaves some slack over the strict spans.

The new test compares against applyFilter on the whole canvas with the fill set to a distinct colour, so a wrong fill shows up. It covers edge, emboss, grayscale and mosaic in all three styles over a range of sizes, including the refused size. Sizes run from 1x1 up through thin rows and columns to 31x53. Strips are 1, 3 or 16 rows, plus an uneven repeating pattern. Rows past count are filled with cyan and the output starts as magenta, so reading garbage or leaving a row unwritten both fail. Every case runs two passes, and the final check requires the rows handed on to equal the height.

Alongside this, the byte-level conversion test should expect streaming for every filter, over several sizes. It should skip RLE8 sources narrower than three pixels, and it should keep alpha and RLE8 sources on the whole-picture path.